When a message database is migrated to a new place, whether another file or a server, only the messages and the ignored findings travel. The ledger of who changed which text, when and by what means stays behind, so the new database starts with no history. The wanted outcome is that a migration carries the whole change history across intact, with its authors, times, before and after texts and grouping into change sets. The copy itself should also appear in the new ledger as its own change set, credited to the person doing the migration.

Today migrateDatabase reads every record and the ignored findings from the source, checks that the target is empty, and writes the messages in one transaction. The report counts messages and ignored findings. Nothing reads the source ledger, so the target's ledger holds only what the write itself produces, and the earlier history is lost. The function also takes no author, so nothing can record who did the move.

My plan is to read the source ledger with an empty query and reverse it so it runs oldest first, as it was written. I make sure the target ledger exists, begin the transaction, and write the history verbatim through a new addLedgerChanges on both the SQLite and server stores. I keep the source's change set IDs apart from the target's and map theirs to ours, because the target assigns its own IDs. Changes that belong to no change set stay unattached and keep their own role. Only then do I open a change set for the copy, marked ChangeVia::Migrate and credited to a new author parameter, falling back to systemAuthor() when it is empty.

Writing the history before the copy's change set means the copy comes out newest when the ledger is read. If the history or the change set cannot be written, I roll back and report that nothing was copied. The report gains historyChanges. Callers of migrateDatabase probably need a look to pass an author.

The test should save an edit through the bench and make an outside SQL change, so the source holds one change-set entry and one loose one. It then migrates to a fresh file and checks several things. The count is reported. The leading entries are Migrate entries by "Mover" with no before text. The last two match the originals field by field, including time, and keep whether they belonged to a change set.